Several places in the code, including area calculation, snow-depth storage and the subbasin aggregation routines, each repeat the same hand-written scan for the subbasins that drain directly into a given subbasin. Every copy depends on the numbering rule that upstream subbasins carry lower numbers, and the comments restate that rule in different words. The maintainer wants the "direct tributaries of a subbasin" walk defined once, beside the basin topology and its rule. The calculated results must stay exactly the same, including order and floating-point summation.

Right now compute_catchment_areas, compute_local_discharge and compute_catchment_means each run j from 1 to below the current subbasin and skip any j whose LINK_TO is not that subbasin. The same scan also appears in compute_subbasin_areas and store_subbasin_snow_depth. It is correct only because determine_topology rejects basins where a tributary has a higher number than its receiver. A loop taken in increasing subbasin number therefore finds every tributary's value already complete. That assumption is stated in comments scattered across the files and is enforced only in determine_topology.

I'll add a small template, for_each_tributary(NB, visit), to the topology header, next to determine_topology. It keeps the exact loop, ascending j below NB with LINK_TO(j) == NB, so the visit order and the float accumulation order do not change and the results stay bit-identical. The header then needs model_data for LINK_TO. Each call site becomes a lambda. In compute_catchment_areas only i is captured, because EZFL_T and EZFL_T_SIM are reached through accessors. The other sites capture by reference, since they change locals such as qsim, qobs, missing, x, catchment and volume. The simulated(j) condition moves inside the lambda in compute_catchment_means. I'm not building a precomputed tributary list. It would be more state to keep in sync with LINK_TO, and the quadratic scan is cheap at these subbasin counts.

The comments that restate the numbering rule get shortened to point at the helper. Edge cases are a subbasin with no tributaries, where visit never runs, and subbasins without zones, where LINK_TO stays 0 and never matches. A test should compare catchment areas, local discharge and catchment means against the current outputs on a branched basin and expect exact equality.